The proofreader can only jump forward to the next difference mark (F2). Nothing goes back to the previous one. An operator who passes a mark has to scroll back and hunt for it by eye. A "上一個差異" (previous difference) command should select the nearest opening mark before the cursor, the way F2 selects the next one, and say so when there is none.

Today TextProofreader has FindSign for F2. It selects the next opening token after the cursor and returns false when there is none. Nothing in TextProofreader searches backwards. I'm adding FindPreviousSign as a mirror of it. It scrolls fully left, clears replacedAt_ so the "cursor position counts" rule after a choice does not carry over, and searches back from SelStart for Sign1. It selects the token with the length of Sign1, sets FoundPos, updates the caret line and gives focus back to the editor. When nothing is found it shows a new kNoPreviousMark message, leaves the selection alone and sets FoundPos to the current SelStart.

A plain backward scan on a long text reads every line in between. It takes an optional MarkCounter, forward-declared in the header, so the header doesn't need to include it. If that counter already counts Sign1, its PreviousMark jumps straight to the line. Otherwise the code falls back to FindPreviousMark. Tests should pin down the selection it lands on, the nearest token strictly before the cursor, the message and false return at the top, and that both paths give the same answer.